The error notice in LessonPart::load for an unreadable lesson data file sits on one over-long line. The other sources are being brought to one consistent formatting style, with long calls wrapped and initializer lists broken out. This call should match that style so the code reads the same throughout. Behaviour must not change.

Today, when m_data.refresh() fails and m_notices is set, load passes a title and a message to m_notices->tell in a single long line. The message is built from window::fileFaultText(m_data.errorCode()) and m_data.databaseName(). The other files are being reformatted the same way: constructor initializers go one per line with leading commas, brace initializers get inner spaces, and trailing comments lose their column alignment. This line is the one spot in this file that runs well past the width the rest keeps to.

I only want to break the call after the title argument and indent the message string on the next line. The string pieces and their order stay as they are, and so do the condition and the empty-list branch below it. No reasoning about edge cases applies here, because nothing runs differently. A check only needs to confirm that the file builds and that the notice text is still word for word the same.